The validity cache names each value file after a 32-bit hash of its key, so two different keys can land on the same file. When that happens, reading one key can return the value that was stored for the other. A key must only ever return its own value, or read as absent, even when file names collide.

QXDataValidCache derives a value file name from the key through cacheFileNameWithKey, and the comment I want to add says that name comes from a 32-bit hash. Keys are probably kept separately as entries, but the value file on disk is shared by any two colliding keys. So if I store "first", then store "second" under a colliding key, the second write overwrites the file, and a later getCache(first) likely returns "second". That is wrong data, which is worse than a cache miss. I think the fix is for the value file to record which key wrote it, so that a read can check it and treat a mismatch as absent. The existing test shows a missing value file already reads as absent while the entry is kept. A mismatch can follow that same path. A wider hash would make collisions rarer, but it would not rule them out.

To test this, I find a real collision by hashing "k0", "k1" and onward through cacheFileNameWithKey, up to a million keys, and assert that one turns up. That is very likely with a 32-bit hash. Then I set both keys and expect the first to read as absent and the second to read back its own value.